When a file is uploaded with a PUT, each chunk's progress line shows a speed, but that speed is wrong whenever the build sets a pause between chunks. The pause before the next chunk is counted into the time of the chunk before it, so on a fast link the figure drops to roughly one chunk per pause length instead of the real rate. A chunk's line should show the time from reading that chunk until the server acknowledged its last byte, and nothing more. The pause should still throttle the upload as it does now.

Today the pause lives inside HttpPutFileContentProvider. It calls std::this_thread::sleep_for with kPutChunkPauseMs on every call, before it reads anything. Each chunk's progress line comes from PutBody::Acknowledged, and that only runs when the transport reports acknowledged bytes through request.body.onSent. The provider is called from inside curl's read path. While it sleeps, nothing looks at the send queue, so the acknowledgement of the previous chunk's last bytes is only heard after the pause ends. The speed is computed from read_start to now in PrintHttpPutChunkSent, so it takes in the whole pause. The name also says "sent" when the line really marks acknowledgement.

The fix is for the pause to stop blocking the thread that hears acknowledgements. I move the pause into the transport. The request body gets a pauseEvery set to kPutChunkSize and a pause length. CurlExchange::Read pauses when readOffset_ lands on a multiple of pauseEvery, and it caps each read so it ends exactly at the next boundary. While paused, it looks at the send queue at short intervals and reports acknowledgements as they arrive. That way the previous chunk's line comes out when the peer actually acknowledged it. A cleverer sleep in the provider would not help, because the provider has no way to hear the peer. The transport already tracks what has drained from the queue, so it is the right place. The sleep and the <thread> include go away here. I also rename the print function to PrintHttpPutChunkAcknowledged and adjust the PutBody comment to match.

To make this testable without waiting on the build constant, I add an overload of BaseHttpClient::HttpPutFile that takes the pause as a std::chrono::milliseconds. The existing signature forwards to it with kPutChunkPauseMs, so current callers behave as before.

There are edge cases. The first chunk also pauses, since offset 0 is on a boundary, which matches the old sleep before every read. The last chunk has no pause after it, so its acknowledgement has to come from elsewhere. The transport now treats the final status line (not an interim 100 Continue) as proof that the whole body was received, and Finish still reports what curl handed over. Without the cap on reads, curl could ask for more room than a chunk and take bytes across the boundary, which would skip the pause. The polling interval limits how precisely the acknowledgement moment is known, but that interval is far below a chunk's time.

The test should upload two full chunks over loopback with a large pause, such as two seconds, through the new overload. It should parse both chunk speeds from the console and require each to be at least 3906.25 kB/s, which is a full chunk in one second. If the pause leaked into a chunk's time, that bound would fail. The existing test of the percent sequence should keep passing unchanged.